Reading a settings file can crash the process or exhaust memory when the file is a deeply nested property list, or a binary list whose entries refer to one another many times, including an array that contains itself. Such files should be rejected quietly and read as no dictionary.

Right now propertyListFromBytes only rejects empty input and files larger than maximumFileSize. Everything else goes straight to plist_from_memory. The regression test describes libplist 2.2 as recursing once per level both when it parses a binary list and when it frees a tree. It also copies a binary object at every reference to it. So a chain a few hundred deep, a chain of 60 arrays that each hold two references to the next (2^60 objects), or an array that refers to itself all crash or blow up memory before we ever see a result. Checking depth after parsing comes too late, so the input has to be measured before libplist touches it.

I'll run a shape check over the raw bytes first, using maximumDepth and an object budget of max(bytes.size(), 4096). Without sharing, a binary list expands to at most one object per byte, and the 4096 floor leaves room for small files with a little sharing. The test needs to cover depth 100 XML still loading, depth 300 failing for both XML and binary chains, a million failing for XML and 200,000 for binary chains, the doubling chain, and the self-holding array. The fuzz build line also has to pick up the new source file.